Each recalculation rewrites every result field, and today any field shown in the general numeric form is reformatted on every pass even when its displayed text does not change. The form cannot yet take a result whose displayed value the astronomy code has already worked out. We want unchanged results to cost almost nothing and to raise no change events or field rules. Output and export code should also read the loop count and the shown values the same way.

Right now only setFixed skips work. Under one mask it compares the rounded digits (the key) and defers the text until someone reads it. Fields in the general form go through formatGeneral and setText on every write. The calculator also keeps its own bit comparisons and date caches. The astronomy results now carry each value next to its shown value, meaning what the text reads back as. If the stored read-back value matches that shown value bit for bit and the earlier write was the same kind (same general flag and, for fixed, the same mask), the text cannot differ. So setFixedShown and setGeneralShown can return early without making the digits. Comparing shown values only means something when the earlier write was the same kind, so sameShown has to check the general flag, the mask, and valueKnown_.

setGeneral copies the setFixed scheme. For magnitudes from 1 up to 10^15 the general text carries 15 significant digits, which makes the number of decimals fixed, so the key decides the text. Anything below 1, at or above that bound, or failing fixedKey falls back to formatting directly. The Fixed record needs a general flag so writeFixed knows which formatter to use later. It also needs keyKnown, because setFixed's same-mask shortcut must not trust a key that does not hold the text's digits. Tests should cover several cases: a carry into a new digit, switching between a general write and a fixed write on one field, a zero or negative -0 shown value (bitwise, -0 is not 0), and values near 1 and near 10^15. They should also confirm that an unchanged shown value raises no notification and does not run fieldRule_.